The local-broker test helpers can only run a plain, well-behaved Mosquitto, so the publisher's harder behaviour goes untested. Tests need a broker with an access list, to check that refused readings are counted and reported. They also need the password and access files readable by their owner only, as Mosquitto wants. And they need a network that misbehaves on demand: a link that holds traffic, drops every connection or stops taking new ones, a broker that speaks only MQTT 3.1.1, one that never answers, and an address where connecting never completes. LocalBroker should accept the access-list lines directly, and tests should be able to read the broker's log.

Today LocalBroker writes a password file inline in its constructor and leaves it with the default permissions. Mosquitto wants such files readable by their owner only, so this is probably already a source of warnings, and it will matter more once an access list goes next to it. The only thing the helper reads back from the broker's log is the count of "OpenSSL Error" lines in tlsFailures(). There is nothing between the client and the broker, so a test can neither delay nor break a session.

I will move the file writing into one private helper that creates a file in the temporary folder, sets ReadOwner|WriteOwner, writes the lines joined by newlines and returns the path. The password path still goes to mosquitto_passwd -U. A new third constructor argument, acl, becomes an acl_file line when it is not empty. I will split the log reading into a public log() so that a test can look for an access denial, and tlsFailures() will just count within it.

For network trouble I want a small TCP relay rather than stopping the broker or scripting iptables. Stopping the broker cannot hold bytes and release them later, and a relay needs no privileges. Each accepted client gets a fresh socket to the broker's port. Whatever the broker sends is forwarded to the client unchanged, and a disconnect on either side closes the other. Bytes from the client pass through fromClient, which can park them in a per-relay buffer while holding and flush them on release. cut() must detach the signal connections before aborting, so the disconnect handlers do not run against relays I am about to clear. It then schedules both sockets for deletion. refuseConnections() closes the listening server.

The same relay can play a broker that speaks only MQTT 3.1.1. For that it has to find the protocol level in the CONNECT, which may arrive in pieces. So I buffer until the level byte is in. It sits after the type byte, the remaining length (one to four bytes, each continuation byte with its top bit set), two bytes of name length and "MQTT", which puts it at the last length byte's index plus seven. I record every level seen so a test can check that the client tried 5 and then fell back to 4. On level 5 in 3.1.1-only mode I answer with the 3.1.1 CONNACK 20 02 00 01, "unacceptable protocol version", and close. Otherwise the whole buffered head goes on like any other data. Writing to the broker socket before it has finished connecting is probably fine, since Qt buffers it, but I should keep an eye on that.

Two more fakes cover the timeout paths. One is a silent server that accepts and keeps what it receives but never replies, for a CONNECT that is never acknowledged. The other is an address where no connection completes. For that I bind a raw listening socket with a backlog of 0 and fill its queue with one connection that is never accepted, so further attempts hang rather than being refused. Binding can fail or behave differently, so isStalled() reports whether the filler connection got in. Tests can then skip rather than give a false pass. The destructor closes both descriptors.

The header needs the new constructor argument, log(), the private helper and the three classes. The publisher's tests then need cases that exercise them. An access denial should show up in refusedReadings() and in log(). Nothing should reach the broker during a hold, and after release the held bytes should arrive in order. After cut() the client should reconnect and resend. protocolLevels() should read 5 then 4 against the 3.1.1-only relay. The silent and stalled cases should end in a timeout and not a hang.